The Qt layer's public header exposes more than its callers need: control_picture is declared for outside use although only the icon code in its own file calls it. I want the header to offer only the product icon and control icons, so the interface stays small.

Right now control_picture is declared in the header with a default size of 24 and defined outside the anonymous namespace, after product_icon. It looks up the control class in the pictures table, paints it at the requested size, and falls back to product_icon otherwise. From here, control_icon is probably its only caller, which I still need to confirm with a project-wide search. I mean to drop the declaration from the header and move the definition into the anonymous namespace. That means it has to come after product_icon has been declared, and the header already does that. The default argument goes away with the declaration, so any internal call has to pass an explicit size. I also move the doc comment to the definition and reword the header comment on control_icon so it still mentions the fallback.

I could just leave the function public. I prefer to shrink the interface, the same tidying I'm doing elsewhere: QtTimer goes into a file-local namespace beside shared_locale, and the unused const control() accessor is removed. Behaviour does not change. A test should check that control_icon for an unknown class name still yields the product icon, and that a known class still gets its own painted picture.